When a later month's forcing file is missing, the run does not notice until it reaches that month. It computes and writes results for the months before it, and only then stops with "ROF file cannot open." That leaves a partly written output directory after a failed run. Truncated files, directories and FIFOs under a forcing name also go unnoticed until they are read. A FIFO can make the run hang. Every month's forcing file should be checked up front, before anything is computed. A bad file should stop the run with exit status 1, a clear line naming the problem, and no output files.

Today the month loop opens each month's forcing file only when it gets there. The existing whole-run test pins this down. With a chain case running to 2001-02 and the 200101 rain file deleted, the run exits 1 and prints the path followed by "ROF file cannot open.". By then the 200011 daily discharge and 200012 max-discharge files are already on disk at full size, and nothing for 200101 is written. So a single missing file late in a long run wastes all the earlier work and leaves outputs that look complete but are not. Only existence is tested, because the file is only opened.

I want the check done once, right after the run parameters and river list are read, and before grids are allocated. The entry point gets a raster check and a forcing check. The forcing check walks every month from the start month for monthCount(params) months and uses inRow and inCol to know the expected size. A coverage check after the flow codes load sits alongside these. I considered alternatives the code invites: keep the failure in the loop and delete partial outputs afterwards, or just test each file for existence up front. The first still burns the compute time. The second misses the cases I care about, so I check kind and size.

The edge cases give me the test. A missing file must still print the path line and then "ROF file cannot open.", as the loop did. A file one byte short must say "expected 2976 bytes (31 days x 24 hours x 1 x 1 values of 4 bytes), found 2975", which spells out how the size is derived for a 31-day January on a 1x1 grid. A FIFO matters most: opening one for reading blocks, so the check must look at the file type without opening it and report "is not a regular file". A directory under the same name gets the same message.

I am replacing the old test with a table over these four spoilers, each applied to input/200101_rain.bin in a fresh temp dir. Each case checks three things. The exit status is 1. The console ends with "Number of rivers for simulation : 1", an empty line, the path, and the case's message. The output directory is empty. The FIFO spoiler needs mkfifo, so the test includes sys/stat.h, and the ASSERT inside the lambda is fine because it returns void.

Beyond the test file, the new check units and the entry point change. I still need to look at how the loop's own open error message is produced, so the missing-file wording stays identical from both places.